vxcam has no way to report its version: there is no version command, and the application never registers a version with Qt. Also, a command-line parse error currently dumps the entire help text after the error message. Users need to check which build they are running, and a mistyped argument should give a short pointer rather than a wall of help.

Today main sets only the application name, parses arguments, and on failure prints "vxcam: <error>" followed by commandLine.helpText to stderr before returning 2. The dispatch switch handles Help, List and the other commands, but has no version case. I will have the parser recognise a version request as CommandLine::Version. main will then print "vxcam <VXCAM_VERSION> (Qt <qVersion()>)" and return 0. Including the Qt runtime version helps when builds link against different Qt installs. I also register the version with QCoreApplication::setApplicationVersion, so anything relying on Qt's version handling reports the same string.

For errors, I will print a short usageHint() and a trailing newline in place of the full help, and keep exit code 2. Other pieces still need checking. VXCAM_VERSION must be defined by the build as a string literal, because it goes into both QStringLiteral and printf. parseCommandLine needs the new enum value and a usageHint function. Tests should pin down three things: the exact version output and exit 0, that a bad argument gives exit 2 without the full help text, and that help output stays unchanged.